Access databases opened through the SQL interface are read-only: any statement other than a SELECT fails with "The Access engine cannot write to this database yet." Users need to create tables, insert rows, drop tables and run SELECT … INTO. Writes must be atomic and keep working across several statements on the same open database.

Today execute(Database&, string_view) parses the statement, runs a SelectStatement by opening the table, and throws ReadOnly for anything else. The parser apparently already yields CreateTableStatement, InsertStatement, DropTableStatement and SelectIntoStatement, so the gap is in execution. The writer in table_writer.h keeps state between statements about where each table's rows go. A stateless free function would have to rebuild that on every call, so I want an object that holds a TableWriter for one Database. I'll add a Session that owns the writer and dispatches with std::visit: it returns a QueryResult for SELECT and nullptr for writes. The free execute stays as a one-shot session so existing callers keep working.

The session holds a reference to the Database, so it must not outlive it. The Access backend should create one lazily on first query and reset it before db_ in close(). The header comment now lists the error kinds the writes can raise: TableExists, Constraint, NotSupported, ReadOnly, Io. Tests should check that CREATE then INSERT then SELECT in one session round-trips the rows, that writes return nullptr, that a DROP TABLE on a missing table names it, and that a failed INSERT leaves the table unchanged.